The process test helpers can only list the living members of a process group. The old-firmware module test now starts the supervisor through the log relay and needs to find the relay running beside it in the same session. It has to check the relay's mapped libraries too. So we need a way to list a session's living processes.

Right now livingGroupMembers walks /proc and reads each pid's stat fields through statFields. It keeps a pid when the field at index 2 equals pgid and processLiving says the process is alive. The session id is the very next field, index 3. The new helper would be the same loop comparing a different field. Copying the loop would leave two scans that could drift apart. Instead I'll turn the scan into a private livingWith(field, id) in an anonymous namespace, and make both public functions one-line calls to it.

The size guard has to follow the field index, so it becomes fields.size() > field. That way a short or unreadable stat still skips the pid. The header needs a declaration for livingSessionMembers. The session list includes the session leader itself, so the caller has to drop the supervisor's own pid. A test should pin down that group results stay unchanged and that the relay shows up among the supervisor's session members.